The show window's placement watch keeps checking for the full ten seconds, even after the window already covers the output and the manager lists it fullscreen. Every move or size change also pulls a check forward. Once the window is placed correctly, the watch should stop reading window state and stop asking for fullscreen.

Right now `check_placement` runs every `kPlacementCheckMs` until `placing_until`. After it first sees the window cover the output with the fullscreen state, it only sets `confirmed`, and each later check returns early when the window still covers. `show_window_moved`, called by the pump on `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED`, moves `next_check` to `kPlacementAfterMoveMs` from now. So the watch stays alive and keeps reacting to moves until the ten seconds end, even though the one case that matters is the early ordinary placement at (32, 64).

I will make covering plus a listed fullscreen state clear `placing`, which makes it a real end point. With that, `confirmed`, `show_window_moved`, its declaration and `kPlacementAfterMoveMs` have no use, so I remove them. I also update the header comment to describe the new lifetime. In the pump, `SIZE_CHANGED` now only calls `on_resize` when it is set, and `MOVED` is no longer handled. A test should confirm three things: no read or request happens after the window is confirmed, fullscreen is asked for again at each check before that, and checking still stops at `kPlacementWatchMs`.